The RCON and web service test fixtures each carry the same copy-pasted setup that creates a process-wide QCoreApplication before the suite runs. This duplication should go away. Network service tests should share one common base fixture so the Qt application setup lives in a single place.

Right now RconServiceTest and WebServiceTest both derive directly from ::testing::Test. Each defines an identical SetUpTestSuite that builds a function-local static QCoreApplication with argc of 1 and argv naming "vex_remote_service_tests". The application is static, but each SetUpTestSuite has its own, so one instance is made per fixture rather than per process. But the code is duplicated, and any new network-service test would have to copy it again or risk running Qt networking without an application object. I plan to move that setup into a shared fixture, test::NetworkServiceTest, in tests/remote/NetworkServiceTest.h. Both fixtures will derive from it, which is simpler than adding a helper function each suite must remember to call.

Each fixture keeps its own Start and member state. Only the inherited suite setup changes. The base needs the same lazily created static application, so behaviour stays the same whichever suite runs first. The build probably needs the new header made visible to both test targets. The existing tests should keep passing unchanged, which shows the shared application is in place before any service starts.